A saved buy or loan is posted to the customer's POS account by writing a transaction row to AccountTrans.mdb and the new balance to Accounts.mdb. Each file commits on its own, so if the program is killed between the two commits, one file can be updated and the other not. The row and the balance should be stored together or not at all. A setup that cannot guarantee this should report an error instead of posting.

Today each accounts database has its own connection, opened through openAccountFile. GetBalFromAccountDB holds a write transaction on state.AccountsConnection, and WriteAccountPosting commits the two databases only when both writes succeeded. Those are still two separate commits, though. A crash or kill between them leaves a transaction row with no balance change, or the reverse. Ordering the commits differently cannot fix that. Only one commit covering both files can. So I will attach AccountTrans.mdb to the balances' connection as "trans" before the transaction begins, then read the balance and write the row and the balance inside that one transaction. SQLite makes a multi-file COMMIT atomic only when both files use a rollback journal, because it then writes a super-journal that names both. In WAL mode each file commits on its own, so I check the journal mode of both files and refuse with an error that names the mode.

There are some edge cases. ATTACH creates a file that does not exist, so I first check that AccountTrans.mdb is there and open it with mode=rw. An attach failure is stored in state.AccountTransError, and WriteAccountPosting reports it, so the failure message shows up at the same point as before. After the commit or rollback I detach, and a connection that cannot detach is closed. Tests should cover a WAL file on either side failing with that message and leaving the account untouched, a missing AccountTrans.mdb not being created, no transaction still open after a failure, and a run killed mid-posting leaving both files consistent.